The state layer currently owns background analysis work. Region-level work dispatch sits next to region rendering, and it pulls in the summary work helpers and the wall clock. When a region is rendered, the time at which the drawing is noted comes straight from the system clock. That makes the timing untestable and ties pure state code to scheduling concerns. The wanted outcome is for the scheduling side to own work dispatch and analysis steps, for state to stay free of clock and work dependencies, and for region rendering to take its notion of "now" from the caller.

Right now this file does two jobs. It decides whether a region has outstanding work (regionHasWork), and it performs that work through performRegionWorkFor. That function switches on the renderer kind. Waveform goes to summary::RegionWork::waveform over all towers. The CQ, pitch-track-background, log-magnitude and stereogram kinds work the first tower, or count as complete if there are no towers. Pitch track and vectrogram work their columns. Everything else counts as complete. renderRegion then stamps withDrawingNoted with foundation::Clock::now(). So the file needs Clock, Idle and summary/RegionWork includes even though its core purpose is producing region views.

I'll move performRegionWorkFor, along with Progress and the analysis steps, into a scheduler namespace. The existing tests then just retarget scheduler::performRegionWorkFor and scheduler::Progress, and the dispatch behaviour stays identical. regionHasWork stays here because renderRegion still uses it to compute `filling`. Instead of calling the global clock, renderRegion gains a `const streams::ClockFn &clock` parameter and calls clock() when noting the drawing. I'm not giving it a default argument. Passing it explicitly forces every caller to decide which clock it uses, and a default would quietly reintroduce the hidden dependency. The Clock, Idle and summary/RegionWork includes go away here, and state/Redraws.h comes in. Probably that header is where withDrawingNoted or related declarations now live, which I should confirm.

Every call site of renderRegion needs updating to pass a clock. Production callers probably pass a function wrapping foundation::Clock::now, and that still needs a look. Anything that included state/Regions.h for the work function or Progress must switch to the scheduler headers. The AnalysisSteps move uses `using namespace state` to keep its bodies unchanged. A test for renderRegion should use a fake clock and check that the noted drawing time equals the fake's value.